The header comment on ReplaceFileAtomically promises for every platform that the old file's permission bits and owner are kept and that a symbolic link is followed. That fits POSIX but not Windows, which the project now builds and tests on. Make the documentation true on both platforms, so callers do not depend on behaviour Windows lacks.

Today the comment describes ReplaceFileAtomically with no platform conditions. It writes to a temporary file in the same folder, flushes it and renames it over the old file. It says the old file's permission bits and owner survive and that a symbolic link is followed rather than replaced. Those are POSIX ideas, mode bits, uid/gid and symlinks. The Windows build probably cannot honour them the same way. There, a freshly created and renamed file most likely ends up with the access its folder passes down, not the old file's ACL.

I keep the mechanism and the failure contract as written: the temporary file in the same folder, flushing, the rename, creating a missing folder, and returning false with the old file untouched, no temporary file left and errno set. I scope the permission and symlink promises to POSIX and state the Windows result plainly. I'd rather not promise to copy ACLs, since that needs checking against the Windows implementation. On Windows the tests now run with Windows-style paths, so it is worth confirming that any existing test of permission or symlink handling is limited to POSIX.